Tracks remember the name of their texture but never actually load it. Changing a track's texture only marks the routes dirty and hopes the primitives pick it up. When the file is missing there is no report, and the routes have no well-defined fallback. Track textures should be loaded when a track is created and whenever its texture changes. A file that cannot be loaded should be reported through the project's file-error reporting. The routes should then use the default track texture, while the track keeps the chosen name so the file is found again if it comes back.

Right now the constructor copies the texture name from the description, and SetTexture stores a new name and calls SetDirty(true) on every route. Nothing in the track turns the name into a loaded texture. A missing file therefore goes unnoticed, and what the route draws depends entirely on the mesh generator. The track entity has no way to reach the project's asset loader. It needs a hook the project can install, something like a loader plus an error-report callback held as process-wide std::function values. Keeping the loader out of the entity means tests and headless runs work without any asset system. With no loader installed, tracks simply keep the name and the mesh generator draws its own default.

I'll add a private LoadTexture that the constructor calls after CreateRoutes, so the routes exist when their texture is assigned. SetTexture will call it instead of only marking routes dirty. The existing early return for an unchanged name stays, so setting the same missing file twice does not report twice. LoadTexture first resets the loaded texture, then tries the chosen name. If that throws, it reports the name and the exception message, then tries RRDefaultTrackTextureName and RRDefaultTrackTexturePath. If the default also fails, it falls back to an empty reference, which means the generator's own default. The chosen name is never overwritten. The result is passed to every route through SetTexture and is exposed as LoadedTexture().

A test should install a fake loader that throws for one file name and check four things. A fresh switch's routes get the default texture. Setting the missing name produces exactly one report with the file name and message, keeps Texture() at that name, and gives the routes the default. Repeating the same name adds no report. A valid name then reaches the routes. The test should uninstall the services afterwards so other tests are unaffected.